The non-fiscal emulator spreads a subtotal discount or surcharge over its rate totals with a rule of its own, so those totals miss the receipt total whenever an item has a discount or was cancelled. The rate totals should add up to the receipt total to the cent, and the whole-day test should judge the emulator on them like the real printers.

Today `SubtotalizaCupom` in the emulator gives every item a share of the adjustment computed from its gross price, `proporcao * Qtd * ValorUnit`. Each share is rounded on its own and added to both `BaseICMS` and the rate's `TotalDia`. An item discount is left out of that share, and cancelled items still get one, so the rates book more or less than the adjustment. That is why the whole-day test puts the rate-total check inside the `ecfNaoFiscal` exclusion. I'm changing the split to work in cents over the items still sold (`Qtd > 0`). Each takes `ajuste * its base / total base`, and the last one, or every one when the base is zero, takes whatever remains. This way the shares add up to the adjustment exactly, which separate rounding cannot guarantee.

Once the emulator is fixed, the test moves the rate check out of the model guard into its own block. Discount and cancellation day totals stay excluded, because the emulator keeps none. A unit test should combine an item discount, a cancelled item and a subtotal discount. It should check that the bases sum to the subtotal, that the cancelled item's base is 0, and that the two rates used add up to 38.93.